The shared helpers and globals used across the korvel code live directly in the top-level namespace. Period titles, catalogue access, open-database handles, the globals that hold the current exercise and install path, and the utility routines all sit there. That crowds the namespace and makes it hard to tell which names are shared infrastructure and which belong to a single module. These shared pieces should sit in their own common sub-namespace. Every caller should refer to them through it, with behaviour unchanged.

Right now `fnSeInserta` and `PonPeriodo` in this file call `BaseAbierta`, `lleva_titulo_periodo`, `FechasPeriodo`, `tipo_periodo`, `titulo_periodo` and `kFechaVacia` unqualified. That works only because they are declared in `korvel` itself. The same helpers are also used by `clsPonPeriodo::PonPeriodo`, and other shared names by the `Abrir` form and the conversion code. So the shared layer and the module code share one flat namespace, and a reader cannot see at a glance what is common.

I am moving those declarations into `korvel::common`, so every reference here must become qualified. I could add a `using namespace common;` at the top of each file or inside `korvel`. That would compile with fewer edits, but it would put the names straight back into the outer scope and undo the point of the move. Explicit `common::` prefixes keep the boundary visible.

Some names stay unqualified on purpose. `catalogo`, `ruta_libreria`, `Variant`, `text::` and `db::` are not part of the shared layer being moved, so I leave them alone. That still needs a check against the header where `catalogo` is declared. The logic must stay identical. The early return when the concept carries no period title, the `completa()` call, the year and previous-year arguments, and the `false` flag passed to `titulo_periodo` all stay as they are. So does replacing `psConcepto` only when the type is "A" and the final date is not the empty date. The `clsPonPeriodo` wrapper passes `true` there, and that difference must survive.

Other callers need the same qualification: the forwarding wrappers like `CierraBase` and `NombreMes`, and the globals such as `gsEjercicio` and `gsTitulo`. Otherwise nothing compiles. A build is the main check. A test should confirm that `PonPeriodo` still produces the same title and concept for an annual type with and without a final date.